The test-support header that writes record bytes for building fixture files still refers to the old transliterated entity types (TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid, TEntBlock, TEntBlockDef, TEntCommon) and includes the document header from its old location. The document model and the production readers and writers are moving to descriptive English names and a new header path, so this helper has to follow. Otherwise the tests stop compiling. It should write exactly the same bytes and keep the same on-disk class names (CDataSen and so on), because those are part of the file format.

This header declares the test-side serializer. It has WriteText and WriteCommon, an overloaded WriteRecord for each entity kind, ClassNameOf overloads that map each entity type to its archive class name, and WriteBlockDefinition. Every signature except WriteText's is written against the old type names from "core/Document.h": TEntCommon for the shared attributes, TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntSolid and TEntBlock for the entities, and TEntBlockDef for a block definition.

The document model is being renamed and its header relocated to "document/Document.h". The production EntityReader and EntityWriter, and the matching test implementation file, already use the new names: EntityAttributes, Line, Arc, Point, Text, Dimension, Solid, BlockInsert and BlockDefinition, plus EntityRef in place of TEntOrder. If this header keeps the old include and old type names, its declarations no longer match its own definitions, and every fixture builder that includes it breaks.

I'm doing a straight rename, one type for one type, and not adding aliases that keep the old names alive. Aliases would let the transliterated names linger and hide which code has been converted. The new names say what each record is, while the old ones needed knowledge of the Japanese source terms.

What must not change is the set of strings returned by ClassNameOf. "CDataSen", "CDataEnko", "CDataTen", "CDataMoji", "CDataSunpou", "CDataSolid", "CDataBlock" and kBlockDefinitionClass "CDataList" are written into the archive as class tags. They stay as they are even though the C++ types no longer echo them. "CDataSunpou" in particular does not match the old TEntSunpo spelling, and it must not be tidied. The production reader is dropping its local kEntityClassNames table in favour of a shared ClassNames header. The test side probably keeps its own literals on purpose, so the fixtures check the production constants independently; I'll leave that as is. The overload set still has to resolve without ambiguity. Point and Line are generic names, so I should check that nothing else in torvane::testing or the included headers declares a Point or Line that could clash.

The existing round-trip tests are the check. Fixtures built with these helpers should produce byte-identical output to before, and the production reader should parse them the same way. That covers the version-dependent common block (15 bytes from version 3.51 on, 13 before) and dimensions with and without the SXF tail. No new test is needed beyond confirming the suite compiles and passes unchanged.